When the viewer shows a still model with the spin off, it keeps using the processor as if it were animating, instead of sleeping until something happens. A viewer left open in the background should cost next to nothing. I want the viewer to wait quietly while there is nothing to draw, and still respond at once to keys, menus, drags and window exposures. Turning the spin on with 'f' should animate as before. I also want a long-run test that checks a still picture leaves the processor idle and that a key pressed after a quiet spell still draws a frame.

Today `main` registers `on_idle` with `glutIdleFunc` once at start-up, whatever the spin mode. As long as GLUT has an idle callback, its main loop never blocks. It calls the callback again and again, even when `on_idle` has nothing to turn because the spin is off. So a still picture keeps the process busy. In the test I am writing, I put that busy state at roughly three quarters of a core on a quiet machine.

The fix belongs where the callback is registered. The callback's body is not the problem. I will add `register_idle_for_spin`, which installs `on_idle` while `viewer_state.spin_mode` is 1 and installs no idle callback otherwise. `main` calls it in place of the direct `glutIdleFunc`, and the 'f' case in `on_keyboard` calls it right after toggling the spin. Commands then needs the pointer header. I could make `on_idle` sleep briefly or move the spin onto `glutTimerFunc`. I reject both. A sleep in the idle path still wakes the process for nothing and adds input lag. A timer would change how the spin accumulates its steps. With no idle callback, GLUT waits in the kernel for an X event or a pending redisplay. Posted frames, exposures, menus and drags all go through that path, so they keep drawing. I will note this in the pointer header's comment and next to the function.

Edge cases. The spin has to start and stop cleanly on each 'f', so the re-registration must come after the toggle, not before. Start-up has to respect whatever spin mode the state begins in. Any other place that changes `spin_mode` would also need the call. That still needs a look, but 'f' is the only one I know of. The statistics panel queries memory every frame. That query now keeps /proc/meminfo open and reads it into its own buffer. It only runs when a frame is drawn, though, so it does not affect idling.

The test goes in the long-run file beside the memory test. It starts the viewer on `simple.ase` and presses 'r', which asks for a frame. It waits for that frame, then waits one more second to settle. Over three seconds it measures processor time against wall time. Processor time is read from /proc/<pid>/stat: user plus system ticks divided by `sysconf(_SC_CLK_TCK)`. Parsing must start after the last ')', because the command name can contain spaces. From there I skip to the 14th and 15th fields.

The limit is 0.15 of a core. That is far above what an idle process uses and far below a loop that never waits, so scheduling noise will not make the test flaky. After the quiet spell, another 'r' must draw a frame within ten seconds, which proves the sleeping loop still wakes. Finally 'q' should exit with status 1, matching the existing test.